The MS editor shows and saves a wrong mass for some fragment formulas. For C[13]H4 it writes 17.035116, but the isotope masses 13.003355 + 4 × 1.00794 add up to 17.035115. The stored mass should match the real sum to the last printed digit.

When a formula is accepted after Click(kAfter), the editor checks it, puts the mass text into kMass and writes it as the third line of the record in kMsFile. The sum for C[13]H4 comes out one unit too high in the sixth decimal. The likely cause is that the isotope masses are added in single precision, so each addition rounds again and the error grows with the number of atoms. My fix is to add the masses in double. The table probably keeps its float values, because the shipped data files were summed from the masses as written. Error checks stay as they are: "Xq" and lowercase "c[13]h4" must still give FORMELFEIL.

For tests, this file must expect 17.035115 both in the mass field and in the record written to disk. A test in another file checks CheckMsFormula on H[1]2O[16]+, which should give 18.010016. It also checks that every record in both shipped fragment files still matches its stored mass within 2.5e-6, since a sum of the float table entries can differ from the stored values by up to two in the last place.